A macro library that is listed many times is read ahead once per listing, and every read's full text is stored, even when it is the same as the last one. The loader then gets its own copy. Identical reads should be kept only once and shared, so that long library lists stay cheap in memory and copying.

Today the read-ahead keeps one SVorab per listed library, each holding its name and a whole SQuelltext. bfnVorabGelesen then fills a caller-owned SQuelltext with that text. In ifnLadeMakroLibs that gives one full text per listing plus a copy at load time. The text cannot be kept just once per name, because the preprocessor symbols may give a library a different text at each listing. So a result is kept once only while its read gives the same lines, origins, console output and status as the last read of that library.

I will hand the loader a shared_ptr to the stored text, and a nullptr when the library was not read ahead. When the loader reads the library itself, it builds its own shared text, so both paths feed ifnMakroFabrik the same way through pLib->vcZeilen and pLib->vcUrsprung. The header declaration and its comment have to change to match. Tests should cover the same library listed repeatedly with equal results, a listing whose text changes because of symbols, and a run where a read fails partway. The printed output and the first error should stay the same in each case.